Two test suites, the template-printing tests and the preview-page tests, each carry their own identical private helper that builds a tiny single-colour PNG for SVG image tests. The duplication should go: both should use one shared helper from the common test utilities, so the picture-making logic lives in one place.

Today both TestTemplatePrinting and TestPreviewPages define a `pngOf(const QColor&)` in their anonymous namespaces. Each fills an 8 by 8 RGB32 QImage with the colour and saves it as PNG into a QByteArray through a QBuffer. The two copies are byte-for-byte the same. The shared test header already offers inline builders such as `MakeLongTestPdf`, so the natural home for this one is there, as another inline function next to it. Putting it there instead of in a new file matches the pattern that header already sets.

The header needs to include QColor and QImage. QBuffer and QByteArray are already included. The function must stay inline because the header is included from several test translation units. Both test files then drop their local copies, and every call site switches to the shared name. That covers the file writes in svgImagesStayInTheTemplateFolder and the base64 `{png}` substitution in the preview test. The behaviour is unchanged, so the existing SVG image tests are the check. They should still pass untouched, and the base64 in the reference must still match the bytes written to disk.